The charge maintenance forms misbehave in several ways. A row deleted by another station gets a message of its own instead of the usual update-error pair with a chance to try again. A too-large amount is answered with a message and reset to 0.00, so the user's input is lost. A three-character cut of a longer task code is saved without being checked. Negative band limits pass. Very large amounts and wide codes can look like shorter, wrong figures. Each of these should behave as the rest of the application does, so clerks do not lose work or misread money.

Today the charge form tests pin behaviour I now want to change. A save against a row another station deleted reports "Record Was Not Updated" and then "Update Cancelled". The guarded-write layer is moving to report this as an ordinary update failure, RiError, with the "Update Operation Error" caption and a message naming the table and "Record Not Available (33)". So the form has to follow the standard sequence. After message 15 comes message 16, "Record Update Error". Yes tries again and fails the same way without writing anywhere. Cancel leaves the form open with the user's typed task code. In the test I script the answers Ok, Yes, Ok, Cancel and expect five captions. The table must stay empty.

For amounts, the form currently refuses 100000 in the band 2 amount with a message quoting "The largest value allowed is 99,999.99." and puts 0.00 back into the entry. That throws away what the user typed, which I don't want. The refusal should be a beep, with focus returned to the entry and the typed text kept and selected. I see two failure routes, and each needs a case. One is more digits than the @n-10.2 picture shows ("1234567"). The other reads through the picture but is too large for the decimal 7.2 column ("100000"). A refresh triggered by another entry, such as typing a new outlay code, must not overwrite the refused text. OK must stop at that entry without a message. Cancel must ask first because the user typed something. The stored row must still read 7.00/POST afterwards.

The task code cut needs rethinking. When "DR" opens the lookup and DRA is picked, the entry holds the first three characters. The current test says OK takes that as the task it came from and does no second lookup. That trusts a value that is not itself a task code in the six-character table. I'd rather OK validate it like any other code. In this test the cut code is not a task of its own, so OK opens the lookup again, and the test picks with "d" and Return. For ATT nothing opens. I'll count lookups to pin exactly one for DR and none for ATT, and keep the two rows LETTER2/ATT and LETTER2/DRA.

Band limits should also flag a negative limit, since no band charges below zero. I'll add cases for a lone -100 in band 1 and for -100 followed by -50, where bands 1 and 2 are flagged. The existing cases for falling non-zero limits stay, and so do the all-zero ones.

Display is the other half. An amount like 99,999,999,999,999,999.99 or a ten-character code must never appear as a plausible shorter number. In the entry, an amount that does not fit should keep the pence in view with the cut marked on the left. A code should keep its start in view with the cut on the right. In the list's amount column the text should be elided with a leading ellipsis and end in 999.99, and codes should keep their start whatever their alignment. I need a way to ask an entry whether it shows a cut, and a cell-text helper in the browse model that I can call directly with font metrics and a width.

Finally, resizing. Other tests are growing lists and styled tabbed windows and bringing them back. So the picture test should also grow each ChangeRecord form by half and restore it, taking screenshots, so I can check the layout comes back. Because the deleted-row message changed, I also need to check other callers that expected RiDeleted.